The scene's mid-point picking code includes the whole field type and reaches through `field->` for every member, even though it only needs the pick state, the linear basis, the mode surfaces and the display switches. Picking should depend only on those parts of the field, so that changes to the rest of the field stop forcing it to recompile.

Today Scene holds `std::unique_ptr<TensorField3D> field`, and the pick code in `pickMid`, `repickMid`, `pickModeSurfacePoint` and `pickMidFromModeSurface` dereferences it directly. That needs the full TensorField3D definition, and the call `pickModeSurface(*field, *field, *field, ...)` hides which part of the field each argument stands for. The field already splits into part structs (FieldPicks, LinearFieldBasis, ModeSurfaceState, DisplaySwitches). I'll forward-declare them in the Scene header and add four const accessors that return each part. The accessors have to be defined in a source file where TensorField3D is complete, because the conversion from `*field` to a base needs the whole type. That file is probably the scene's existing main source.

Keeping the accessors on Scene is better than having each caller include the whole field, because then the pick file needs only the four part headers. `fieldPicks()` returns a non-const reference from a const method, because picking writes plane offsets and rotations. The header comment says the field must exist, and the accessors do no null check. The pick file then calls `updateSlicePlanes` and `mapSpherePointToSpace` with their new explicit arguments (`linCoeffs`, `modeValue`). A test should confirm that picking still yields the same `pickedMid`, the same plane rotations and the same opposite point.